Tests for the new cmux control integration need real Unix socket files in a state folder, like a running cmux leaves. Today only the stale-socket test can create one, using private inline code. Make it a shared test helper so several tests can reuse it.

Right now `leave_stale_socket` in one test file builds its socket file directly. It creates the parent directories, opens an AF_UNIX stream socket, copies the path into `sun_path` with `strncpy`, and asserts that `bind` succeeds. The cmux control code checks that a `.sock` path sits in a state folder owned by the user and that `lstat` reports a socket. Tests for it will need the same setup, and copying those lines again would invite drift. So I'm moving the logic into the shared testing header as `bind_socket_file`, next to `mode_bits`.

Because the helper lives in a header rather than in a gtest body, it can't use `ASSERT_*`. It returns the descriptor on success. If `socket` or `bind` fails it closes what it opened and returns -1, and callers assert on that instead. I'm adding `SOCK_CLOEXEC` so the descriptor doesn't leak into any child processes the code under test may spawn. The header also needs the `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` includes. Paths longer than `sun_path` are silently truncated, so test homes should stay short. `leave_stale_socket` then becomes: call the helper, `ASSERT_GE(fd, 0)`, close. The file should still exist as a socket with no listener.